When a project with several files is opened, each file's opening lets pending events run in between. If the user types or closes the main window while that is happening, the keys land in whichever editor happens to be active partway through, and the close is handled before the rest of the project is loaded. Files can end up marked modified before they are even fully opened, or the batch can be cut short. Input given during the batch should wait until every file of the project is open and then be delivered as usual. A save question asked on close still needs to reach the user.

Right now TEscapeWatcher holds back input only inside Pressed(). That call creates a temporary TLongRun, installs itself as the application event filter, calls processEvents, and removes the filter again. Outside those polls nothing is held. TDocumentCommands::OpenDocuments runs its whole per-file loop inline. Whatever event processing happens while a document is added, probably inside AddDocument and the tab change it triggers, therefore delivers keys and close events at once. A keypress typed at that moment goes into a half-loaded editor and sets it modified. A close event shuts the window in the middle of the batch.

My plan is to let the watcher hold for its whole lifetime. With UntilDestroyed it keeps a TLongRun in an optional member, installs the filter in its constructor, and removes the filter in its destructor. Pressed() then stops adding and removing the filter when m_run is set. I prefer this to disabling the main window. Disabling would drop the input instead of deferring it, and FinishOpening already checks window()->isEnabled() before it gives focus.

A question asked during the batch must still get its input, for example "File not found". So the filter steps aside whenever the active modal widget differs from the one recorded when the hold began. The dialog that started the batch, if any, stays held like the main window. To let the project code open files one at a time and finish once, I split OpenDocuments into OpenDocument, which reports whether to continue, and FinishOpening. The project opening code then needs to hold such a watcher around its per-file loop. I still need to check that path, and that Escape is still seen there.

The project test connects to OnPageChange. While TLongRun::Active() is true, it posts an "x" keypress to the active editor and a close event to the window. After OpenProject the test expects all three files open in order, none modified, and the window still visible. Then, scripting "No" and processing events, it expects the typed page to start with "x", exactly one save question, and the window hidden. A watcher test should pin down that the starter dialog's and a plain edit's keys wait, and that a question's keys pass.